A first start in a month that has no period defined yet should open on the newest defined period. It should not land on an old period or leave the month unset. Only the case where this month exists is covered today, so this needs a test.

The existing test only proves that a first start takes the first register and today's month when that month is among the periods in dboko. It says nothing about a start in a month nobody has defined yet, for example early in a new month before its period is added. In that case the session should fall back to the newest period, and I still need to check that the opening code really chooses that one.

The test first removes today's row from dboko. It then adds a deliberately old period, January 2001, so that picking the first row or the lowest row would fail. It works out the expected answer with its own query, ordering by rok and then miesiac, both descending. That keeps the test independent of which periods the fixture seeds, and it checks against the newest by year and month rather than by insertion order. The session's OkresMiesiac and OkresRok are formatted the same way as the query result, "month.year" with no padding, so the two strings compare directly. A separate check that the month is above 0 catches a session left unset even if the strings happened to match.